The HUD tests check the message lines and the basic touch controls, but much of what the player sees and touches is untested. Nothing checks that the points count up smoothly to the score without overshooting, or that the apple row is laid out by how many apples the level needs and how many are gathered. Nothing checks that the bonus countdown turns red near zero, or that the controls stand on the sides the touch setting chooses. Nor do tests check that a mouse click cannot steer, or that a touched control fades back. I want tests that pin these down so regressions show up.

The HUD test file has a test that touch controls press only while shown and that the buttons open overlays. The status line has no coverage: the counted-up points, the apple row and the bonus countdown colour. Neither the side layout of the controls nor the fading opacity is covered. These are all visible behaviours, easy to break when the HUD is reworked, so I am adding three tests. The harness is gaining `houseLevel`, `moveMouse` and a `HOUSE` point that the house-level tests already use, so I can build on those and not repeat the level setup here.

For the points I give the result 500 and step a hundred frames of 0.01 s. On each frame I require `shownPoints()` to stay between the previous value and 500, so it never goes down or overshoots. I expect about 250 at frame 40 and the full value reached around frame 80, which is a linear count over 0.8 s. The tolerances are small but not zero, because the exact frame depends on how the count rounds.

The apple row only shows up in what is drawn, so I attach a `NullRenderDevice` to a `ZubGraphics` and record one `renderContext()`. To pick out the row I keep the draws sharing the first draw's texture. This rests on the HUD's sheet being drawn first, as the bar, and on nothing else of the HUD using that sheet. If the draw order ever changes, this is where the test breaks. With ten apples and three gathered I expect eleven draws: the bar, then apples 25 apart. I read each x from the world matrix's translation. The first three apples should be modulated 0xFFFFFFFF and the rest 0x80000000. With eleven apples the spacing drops to 16 and the picture changes, which I detect by a different first-vertex u. The bar also moves by the difference in row length. With no apples only the bar remains, shifted back by the full ten-apple row. These cases show the bar is placed from the row's end and not at a fixed spot.

For the countdown I set `touchControls` to 1 and play a bonus level. The same test first checks the layout: the jump should be left of centre and the steering pair right of it. The right button should sit exactly two touch radii from the left one. Then I set `bonusTimeLeft` to a few values and collect the first colours drawn. At 8 s there should be no pure red. At 4.5 s I expect `lerpColor` from white to red at 0.1, so the fade runs over the last five seconds. At 0 it should be fully red. I also want a NaN countdown to draw as zero rather than as some undefined colour, because NaN fails every comparison and can easily slip through a clamp.

The last test covers input. A first touch puts play into touch mode, and I wait until the controller reaches `PLAYING` with the controls shown. Then I press the mouse on the left control. In the same frame a new finger lands away from the controls, so the mode stays touch and the controls stay visible. Only then does `isTouchHeld(TOUCH_LEFT)` being false mean that the mouse does not steer, rather than that the controls were hidden.

Next a real touch on the control should hold it at alpha 255. Two seconds after lifting it should still be above 150, and at four seconds it should be back to 128. That pins both the duration and the resting half opacity.